Every message the engine routes is costed as if it were the first of its topic. The exact hook is looked up by key, the generic hooks map is copied into a fresh vector, and every generic hook's template is matched against the topic again. On a busy bus, where the same few topics repeat and the hooks rarely change, that work is wasted. Dispatch should reuse what it worked out for a topic until a hook map changes. Hooks must still fire in the same order, including when handlers file, pop or dispatch while a message is being routed.

Today `engine_c_dispatch` does all of its routing inline for any topic that has a key. It fetches the hook filed under that key with `filed_hook` and fires it, holding it with a `Ref` because a handler may pop it. It then copies the generic map with `hooks_in_order` into a `std::vector<Ref>` and calls `template_matches` on each hook before firing it. That last step goes through `c_topic_matches` with `search_pattern`. So every message pays for one allocation and one template match per generic hook, even when nothing has changed since the previous message of the same topic.

The header now declares a route cache. `route_of` returns a `HookRoute` holding the exact hook and up to `kMaxGeneric` matching generic hooks, in filing order. It is tagged with the maps' `generation`, which the map listeners bump on every change. I will move the routing into a `route_message` helper, and `engine_c_dispatch` will call it whenever the topic has a key. The removed `template_matches` moves to the routes file, which is where the cache works out matches, so dispatch no longer needs the topic-match include. I am keeping the snapshot-and-match loop in `fire_generic_afresh` rather than dropping it. `route_of` can return null for a record without a serial, and a route can be marked not `usable` when the templates have pattern parts or there are too many hooks. In those cases dispatch must behave exactly as it does now.

The hard part is lifetime. The route's pointers are borrowed: the maps keep them alive only while the route is current. For that reason I copy the route before firing anything. A handler may dispatch other messages, and those reuse cache slots, so the remembered pointer could be overwritten while I still need it. I fire the exact hook under a `Ref`. After that I compare the runtime's generation with the one stored in the copy. If the exact hook's handler filed or popped anything, the borrowed generic pointers may already be dangling, so I fall back to matching afresh. This also keeps today's behaviour: the current code takes its generic snapshot after the exact hook fires, so a generic hook filed by that handler is reached in the same message.

When the generation is unchanged, `fire_generic_of` takes a `Ref` on every generic hook before it fires any of them. A handler may pop a later hook from the map, and that must not free it halfway through the walk. This matches the current snapshot behaviour, where hooks popped during dispatch still fire for the message being routed. The fixed-size array of `kMaxGeneric` avoids the vector allocation, and that bound is why larger routes are marked unusable.

Error handling stays the same. A failing `hooks_in_order` still reports through `PyErr_WriteUnraisable` on the engine. The payload is still released through its own `free` after routing, and the keyless-topic path is unchanged. Elsewhere, `follow_hook_maps` and `unfollow_hook_maps` have to be wired into engine creation and teardown so the runtime stops listening before it is freed. That wiring still needs a look.

Tests should pin down several behaviours. The exact hook fires before the generic hooks, and the generic hooks fire in filing order, both the first time a topic is seen and on repeats. Registering or removing a hook between two messages of the same topic changes where the second one goes. A generic hook filed by the exact handler fires for the current message. A generic hook popped by an earlier generic handler still fires for this message without crashing. A handler that dispatches other topics reentrantly does not corrupt the outer route. Templates with pattern parts, and more than `kMaxGeneric` matching hooks, are still routed correctly.